The GigE Vision stream receiver cannot take reads that the kernel coalesced through UDP receive offload. When the socket gets GRO, one read may carry several same-sized GVSP packets back to back. The receiver treats each read as a single datagram, so coalesced packets are lost or miscounted. We want such reads split back into their datagrams, and each one handled exactly as the one-by-one path would handle it. Payloads that come as expected should still land straight in their buffers. Oversized or truncated reads should count as bad. This matters for throughput at high frame rates.

Today the receiver reads with GvspBatch. It plans where the next payloads belong, receives headers into its own slots and payloads straight into the block buffers, and falls back to gathering when packets do not come as planned. Every recvmmsg slot there is one datagram. With UDP_GRO on, the kernel can hand one read holding a run of datagrams of one segment size, the last possibly shorter. The size of each segment comes only in a control message. Nothing in the batch path knows about that, so a coalesced read would go to the assembler as one oversized packet.

I want a second batch type next to GvspBatch, not a flag inside it. Its reads are far larger, at kReadSize of 65535 bytes each, and its scatter layout is different. Each read carries many header/payload pairs plus a tail, and it needs per-read control buffers. Folding all that into GvspBatch would make the plain path harder to reason about. The receiver can choose the coalescing batch only when the socket agreed to GRO.

The core helper is a pure splitter, SplitCoalesced. Given the data, the read length and the segment size, it hands out views in order and never reaches past the length. A segment of 0 means no control message came. That case, and a segment not shorter than the read, both mean one datagram. Otherwise it steps by the segment size and makes the last view the remainder. Keeping the splitter a template with a callback lets me test it without sockets.

Planning follows what a coalescing sender actually sends. Starting at a block's first payload packet, a run holds at most TqNet::RunLength packets of one size, and only the last may be shorter. So each read is planned for the rest of the current run. Each header goes into the read's own memory at its offset, and each payload goes into its place. The read stops planning at a size change, a gap in packet IDs, a shorter packet, kMostInRead packets, or the read's capacity. Whatever space is left in the read gets a tail vector. At most kPlanned places are planned per call. If every read holds exactly what was planned, InItsPlaces confirms it and the assembler finds payloads already in place. Otherwise every read is gathered whole into its own memory first and processed from there. A datagram over the packet buffer counts bad, as does a read the kernel truncated, matching how the plain path counts a cut datagram.

Other things have to change too. The receiver has to ask for GRO on its socket. It should register its port with the in-process senders, so loopback tests actually coalesce. The forced socket buffer should grow, since coalesced runs arrive in bursts. The counters Coalesced, InPlace and Gathered give tests something to check.

Tests should pin down the splitter's edges: a zero segment, a segment equal to or longer than the read, an exact multiple, and a short last piece. Runs of packets fed both ways must agree with the one-by-one path on every count and every block handed back, with no writes past buffer guards. The shared end-of-run comparison can be factored out. A real loopback run the kernel coalesced should show reads holding more than one datagram and the in-place path being taken.